The DateOrderTest.OverrideAndLocale test assumes it runs under the C locale. When a developer or CI machine has LC_ALL set to a day-first locale, the month-first expectation fails. The test should give the same result whatever the environment's locale.

Today the test clears the override with SetDateOrderOverride(std::nullopt) and then expects DateOrderProbe() to return true. The only basis is a comment saying the tests run in the C locale. The probe reads the locale from the environment, so the result depends on whatever LC_ALL the runner has. With a locale whose dates read day first, the assertion breaks even though the code is fine. I could force the locale once in a test main or fixture, but that would hide the dependency from other tests. So I pin LC_ALL to "C" only around the probe call. I save the prior value first, restore it if it was set, and unset it if it was not, so later tests see the untouched environment.

The value from getenv has to be copied into a std::string before setenv, because the returned pointer may not survive the change. That needs <cstdlib> and <string>. While in the file I move gtest to the top of the includes, matching the ordering used in the other test files. The test should still pin both things it already checks: the probe reads month first under C, and Functions(false).MonthFirst() stays false.